Parsing colour text in "#RRGGBB" form accepts malformed input and quietly returns the wrong colour. A missing "#", a wrong leading character, one digit short, or extra trailing digits should all be rejected with the usual colour-text error instead of producing a shifted or truncated colour.

Today HexToColor drops the first character without checking that it is '#', then reads three pairs from what is left. A pair taken from the end can hold a single character, so "#12345" is accepted with its last channel read from one digit. "80FF00" loses its leading '8' and every channel shifts. "x80FF00" passes because the 'x' is never looked at, and anything after the sixth digit, as in "#80FF0012", is ignored. Only a pair that is completely empty or holds a non-hex character raises ColorTextError.

Adding more checks to the pair loop would leave it hard to follow. It is cleaner to check the whole shape first: exactly seven characters, '#' at position 0, and hex digits in the other six. Then decode the three pairs with a small digit helper. The error message stays the same. I also need to update the header comment so it states the stricter rule. The test should keep the existing bad inputs and add "80FF00", "#12345", "#80FF0012" and "x80FF00", while the good cases, including lowercase, still parse.